The checked-folder layer keeps too much of its behaviour in the per-system files. The Windows and POSIX versions each carry their own copies of shared policy: creating a root's missing path, the create-or-open race for child folders, checking that a new folder is the one this run made, the random-name retry, and the wording of error messages. The two copies can quietly drift apart. I want each system file cut down to the bare system calls, with all shared policy written once in common code. Callers should see the same results and messages on both systems as they do today.

Today the common file checks names and paths, then hands whole operations to the native side. openRoot checks that the path is absolute and then returns whatever openRootNative builds. On Windows that function works out whether the root already existed, creates the missing path with the protected access list, and wraps the result itself. createFolderNative returns a finished CheckedFolder, and createFileNative returns a CheckedFile. Even isPlainName has a JUCE_WINDOWS branch for the NTFS stream colon. openChild is declared but implemented per system, so the race between creating a folder and opening it lives twice.

The cause is that the native boundary sits too high. Each system file makes decisions that have nothing to do with the operating system: when `created` is true, how to recover when another process wins the race, and how a failure reads in the log. I want the boundary at the level of system calls.

So the natives will return handles, results and flags, and the common code will put them together. openRootNative gets a Handle and a Result. createFolderNative only creates and reports `exists`. openNewFolderNative and isFolderThisRunMade split "open what I made" from "is it what I made". createFileNative returns a descriptor or HANDLE, with -1 for failure. The recursion in createPath moves to common code, and only createPathFolder stays native. The list of forbidden characters becomes a native constant, notInNames. The "Cannot <what> <path>: <error>" sentence moves into SystemError::failure, so both systems build it the same way. I could keep the natives returning CheckedFolder and only share helpers, but then the policy would still be split.

There are edge cases to keep. openRoot must read `existed` before createPath runs, or `created` would always be false. In openChild, a create that fails with `exists` means another process got there first. I still open that folder and check it like any other, and `made` stays false so `created` is not claimed. restrictNative runs only when ownership is checked, after the open. In createFile, success must reset `result` to ok, because an earlier try may have left a failure in it. A failure without `nameTaken` must end the loop with an empty pointer. In move, SystemError::lastMessage has to be read right after moveNative, before anything else can overwrite errno or the last error. list must clear `names` and return `status` when there is no handle. getEntryType must return `other` for a name that fails the check.

The Windows file drops its ChangeProbe and CheckedFile includes and its local failure helper. The ChangeProbe announcements now come only from common code, so the POSIX file needs the same trimming, and I have to make sure nothing is announced twice. The header declares the new natives and the shared helpers. SystemError keeps lastMessage, which probably moves into a per-system file, and gains failure.

Tests should pin down the following. openRoot on a missing nested path creates the path and reports `created`, while an existing root does not. openChild with Missing::create, when the folder appears between the open and the create, succeeds with `created` false. A name containing a colon is refused on Windows, and a backslash is refused on Windows but not on POSIX. createFile succeeds after a name collision with an ok result. A failed move gives a message that names both paths. list and flush on a failed folder return its status.